While a form release is waiting, every library window procedure that returns posts another CM_RELEASE to the application window. A skin change runs hundreds of messages while its old layered border windows wait to be freed, so the queue floods with duplicate release requests. One pending CM_RELEASE should serve all waiting releases. Skin changes should also stay responsive by freeing the old border windows after the change instead of during it.

Right now both TApplication::QueueRelease and RetryReleases call PostMessageW(handle_, CM_RELEASE) whenever a release is pending and the handle exists. Nothing remembers that a message is already queued, so fifty returning handlers leave fifty messages behind. I'll put the posting in one place that keeps a flag set while a CM_RELEASE is queued. The flag is set only when PostMessageW succeeds, so a failed post doesn't block later tries. WndProc clears it before it calls FreeReleasedForms. If a release is still waiting after that pass, the next handler that returns can post again. Dropping RetryReleases entirely would lose the retry that forms freed inside a handler rely on.

On the border side, a skin change should hide the old layer windows right away and Release them, not destroy them in place. Hide and FreeWindows need a "later" option, and WM_BEFORECHANGESKINDATA should pass it. The test sends 50 WM_NULLs from a click handler after Release and checks that exactly one CM_RELEASE is queued. It then re-posts that one and checks that the form is freed.